The test helpers that turn the quarters picture into input for ffmpeg each write that picture to disk with their own copy of the same open-write-check code. The frame helper and the clip helper duplicate it, and the two copies even name the file differently. I want the picture written in one place, so that both helpers produce their ffmpeg input the same way and any later fix to how it is written applies to both. The tests' behaviour should not change.

Right now `ffmpegFrame` and `ffmpegClip` each build a path under `folder`, open a `QFile`, write `quartersPpm()`, return an empty result if the open or write fails, and then call `file.close()` before starting ffmpeg. The only difference is the file name: "in.ppm" in one and "clip.ppm" in the other. That is pure duplication, and the two copies could drift apart.

I'll move that work into a small helper that takes the folder, writes the picture to "in.ppm", and returns its path, or an empty string on failure. Both callers then check `isEmpty()` and keep their existing early return of `{}`. Returning the path rather than a bool fits, because each caller needs the path for the ffmpeg arguments. The explicit `close()` is no longer needed: the `QFile` lives inside the helper, and its destructor flushes and closes the file before the helper returns, so ffmpeg still reads a complete file. I could keep a separate name for the clip input, but the contents are identical, so one name is simpler. If both helpers run in the same folder, the second write just replaces the file with the same bytes. The outputs still carry `pixFmt` in their names (`out-%1.raw`, `clip-%1.mp4`), so they do not collide.

No new test is needed. The existing frame and clip tests cover this path and should pass unchanged, which confirms that the ffmpeg input is still written and complete before each run.